Fast line drawing currently declines any line that comes within a pixel of the surface's edge, and any line drawn with the merge pen mode, so both fall back to slow, clipped drawing. On maps, routes and ranges often run off the edge, and ranges merge their colour into what lies below, so much real drawing misses the fast path. The fast path should also handle lines that start or end outside the surface, even far outside, and merged lines. The pixels must match exactly what the Qt raster engine produces for the same line.

Today draw_pixel_line returns false unless both ends lie at least one pixel inside the surface: the inside test needs x >= 1 and x < width - 1, and the same for y. Once both ends pass, every pixel it writes is known to be in bounds, so the loop indexes s.bits directly through an along/across stride and does no clipping. QtCanvas::writeLine also gives up at once when state.penMode is not Copy. Both limits send common map drawing the slow way.

Checking bounds per pixel is not enough to lift the edge limit. An end tens of thousands of pixels out, multiplied by kSub and then kFine, overflows an int. More importantly, the raster engine does not walk the original line. It first cuts the line a pixel beyond each edge in floating point, cutting x and then y in its own order, and truncates the cut ends to 64ths of a pixel before walking. The slope and the first position across come from those cut ends, so walking the uncut line would pick different pixels near the edge. I will reproduce that cut: a helper that clips one axis to the range from -1 to the extent plus 1 with the same arithmetic and the same order, applied to x and then to y. If the line lies wholly outside, I return true with nothing drawn. Then I convert to 64ths by truncating toward zero. The choice of steep must come from those fixed values, not from the integer ends.

Once cut, ends can lie at -1, so a can go negative. The old rounding, (a1 + kSub/2) / kSub, truncates toward zero, but the engine floors. So that step becomes an arithmetic shift by 6. A cut can also leave a1 equal to a2, which must return early before the slope is computed, or the slope would divide by zero. Positions are still in 65536ths of a pixel in an int, so I refuse surfaces whose width or height reaches 1 << 14 and let the caller draw those the slow way. Plotting goes through a small lambda that maps (along, across) back to (x, y), skips anything outside the surface, and computes the offset in 64 bits. The single-point case gets the same bounds check.

For merge mode I add a PixelInk parameter, defaulting to Copy so existing callers keep their behaviour. It writes either the colour or the bitwise or of the colour and the pixel below. writeLine drops its penMode guard and passes Merge when the pen mode is Merge. The header comment has to change too: false now means the surface is too large, not that the line is near an edge. Any other pen modes writeLine reaches will also take the copy path now, which probably needs a look.

The dash walk keeps starting from the walked span, now the cut one. I expect the engine also starts its pattern at the cut point, but I am less sure of that than of anything else here, and the test has to settle it.

The test should draw many random lines on a small odd-sized surface, with ends reaching a few pixels, a few hundred, and tens of thousands of pixels outside, in all four pen styles, in both Copy and Merge. It should compare the result pixel for pixel with plain drawing, and also check that most of the lines really went through the fast path, so a silent fallback cannot make the comparison pass.